Three test suites each carry their own temporary-directory helper: simulator tests, system tests and the shared test support. The copies have already drifted in naming, prefix and error handling. Tests should use one shared helper with consistent behaviour, so fixes land once.

The simulator tests define a `TempDir` in `simtest`. It calls `mkdtemp` under the system temp path with a "ktic-sim-" prefix and throws on failure. It removes the tree in the destructor and offers `file(name)` plus a no-argument `path()`. The system tests repeat this with a "ktic-system-" prefix and only `file()`. `testing_support` has a third version. It hardcodes /tmp, ignores a failed `mkdtemp`, names its per-file accessor `path(name)` and adds `write()`. So `path` means the directory in one copy and a file path in another, and the error handling differs.

I will move one class into its own support header and keep the names local with `using TempDir = testing_support::TempDir;`, so the test bodies stay as they are. The shared class must still serve each file's existing calls: `file()`, the bare `path()`, `path(name)` and `write()`. I need to check the call sites for that `path` overload clash. I want it to throw when creation fails, as two copies already do. A test should pin down that the directory exists, that `write` puts the content into the named file, and that the directory is gone after destruction.